When the CD player window is shown again, it keeps listing the tracks of whatever disc was open before. If the disc in the drive has been changed since then, the window still shows the old disc's tracks and length. Each showing should read the drive afresh, so a new disc shows its own tracks. A disc that is still playing or paused must go on undisturbed.

Today OpenDrive reopens the device only when it is not open or when the drive name differs from openElement_. Once any disc has been opened on a drive, showing the window again with that same name does nothing. A swapped disc is never read, and the track count, track number and length labels stay stale. The guard was there so that reshowing would not cut off a disc in play. But "open" is the wrong test: a stopped disc can safely be reread.

I'll skip the reopen only when three things hold. The device mode is Playing or Paused, the name matches openElement_, and the drive still holds that same disc. For the last check I'm adding holdsOpenDisc. It compares the table of contents on a separate probe handle against the open session: first track, track count, each track's start and the leadout. The probe does not disturb the reader thread's handle. If the probe can't read the drive, it answers false, so the drive gets reopened.

The test should cover two cases. First, a playing disc survives hide and show, still Playing on track 2. Second, the image files are replaced, and the next showing gives 2 tracks, track 1, length 00:03, and mode Stopped.